The motion engine spends avoidable time on every audio block and every emitted frame. It copies samples one at a time with a bounds check, runs the full mel projection including zero weights, and recomputes source-row pose work that never changes. Make this per-block and per-frame path cheaper. The mel and keypoint outputs must stay identical, since latency matters for driving frames in real time.

Right now processBlock fills the mel input one sample at a time. For each index it checks whether the absolute sample lies in [0, samples_.end()) and writes zero otherwise. It then calls the free function logMel with the window and bin matrix tables on every block. The semantics are simple: samples outside the buffered audio read as silence. So I can clamp the range to lo = max(first, 0) and hi = min(first + kBlockSamples, end), zero the scratch buffer, and do one memcpy into offset lo − first when hi > lo. That guard covers a block that lies entirely before the audio or entirely past it. The memcpy assumes samples_.row(lo) points at contiguous floats through hi, which I still need to confirm for the sample store.

The mel side gets a front-end object that the constructor builds once from the tables. I store it as melFront_ and call it here instead of logMel. That way it can precompute the nonzero bin range per band, which a free function taking raw pointers can't cache. The existing reference test against numpy's FFT should keep passing through the new object, including the first block, whose padding is silence.